The direwolf-based integration tests each carry their own copy of the same machinery. That copy finds the direwolf and gen_packets binaries, turns monitor text into audio, strips the WAV header, picks a free port, writes a direwolf config and starts the modem. It then watches direwolf's log for readiness and for attached clients, and kills the child whatever way the test leaves. The reception test and the monitor test both have it, and new tests would copy it again. I want this behaviour in one shared test support piece, so the tests say only what they check and fixes to the direwolf handling land in one place.

Right now the reception test does all of the direwolf work inline. It looks up direwolf and gen_packets with QStandardPaths::findExecutable and skips if either is missing. For each message it runs gen_packets into a WAV under the temporary dir and pulls out the samples with a local WavSamples helper that finds the "data" chunk. It appends half a second of silence to each. Then it asks FreeTcpPortForDirewolf for a port and writes a config with ADEVICE stdin null, ARATE 44100, CHANNEL 0, MODEM 1200, the KISSPORT and AGWPORT 0. It starts direwolf with -c, -t 0, -r 44100, -n 1, -b 16 and "-", with merged channels. A readyRead lambda gathers the log, and the test waits for "Ready to accept KISS TCP client". A ProcessGuard struct kills the child on any exit path. Later the test counts "Attached to KISS TCP client" in that log, writes audio with modem.write, and finally closes the write channel and waits for the process to finish. The monitor test has nearly the same block: identical WavSamples, ProcessGuard, config and startup.

The problem is duplication, not a wrong result. Two copies of the config text, the argument list, the log strings and the teardown can drift apart. Each test file also pulls in QProcess, QStandardPaths and QtEndian only for this plumbing.

I'll move it into a support class, testing::DirewolfKissServer, and have both tests use it. It needs a static Available() for the skip check, and a static Audio(dir, monitorText) that returns bare samples, or an empty array on failure so tests can QVERIFY it. An instance takes the working directory. Start(timeout) returns whether direwolf reached readiness, and Log() lets the failure message carry the output. Port() gives the chosen port, ClientsAttached() replaces the log counting, and Play(bytes) feeds audio. EndAudio(timeout) closes stdin and waits for exit, and the destructor kills the child as ProcessGuard did. Wrapping only the process and leaving audio generation inline would still leave WavSamples duplicated. Making Audio a static that takes the directory lets the monitor test produce one multi-message recording from a single call. I'll keep the silence padding in the tests (0.5 s per frame in one, a second in the other), since the amount is their choice and not the server's.

There are edge cases to carry over. Audio must pass text through stdin or a file and still return empty if gen_packets fails or the WAV has no data chunk. Start has to check that the process started, not only that the log matched within the timeout. It should probably return false rather than hang if direwolf exits early, for example when the port is taken. The destructor must handle a process that EndAudio has already ended. ClientsAttached keeps the ">= 2" wait meaningful for the two clients this test connects, the station socket and the reference.

Beyond this file, the monitor test changes the same way. FreePort.h may still be used by other tests and needs a look before I touch it; the new support class probably uses it internally. The new source has to be added to the test support build.

The tests' assertions stay as they are: frames delivered one per chunk, byte and packet counters matching what direwolf delivered, the recording equal to the delivered stream, and the socket state reaching 8 after direwolf ends on end of audio. The test should pin that direwolf really exits once its audio ends, through EndAudio, and that a failed start reports the log.